The sources are wrapped to no single line width. Some files break lines early, others run past the width the rest of the code uses, so any formatter run churns unrelated lines. Bring this file into line with one agreed formatter style. The hand-laid SQL builder chains, where each literal piece sits beside the value that follows it, must keep their layout so they still read like the statements they build.

This file wraps its long string constants at a narrower width than the project now wants. kJoin and kJoinNoCase each put their first piece on its own line. The other files in this sweep move the opposite way too, re-breaking lines that ran too long, so what I am after is a single formatter configuration applied everywhere. For the constants I only let the formatter reflow them. The adjacent literals still concatenate to exactly the same SQL, so the join text cannot change. That text is what the statements and their tests depend on.

The harder part is the builder functions, from deleteCancellation down to outsideSubItems. Each Build() chain pairs a lit(...) with the code(...) or bareWhole(...) value that follows it on one line, so it reads as the statement it makes. Left to itself, clang-format would either put one call per line or pack calls up to the column limit, and either way those pairs would split. I could add trailing comments to force breaks, or split the chains into variables. Both add noise just to satisfy a tool. Instead I fence the whole builder region with clang-format off and on, with a comment explaining why. I close the fence before the namespace's closing brace so the namespace stays under normal formatting. No behaviour changes here. The existing SQL tests should still pass unchanged, and running the formatter over the file again should leave it untouched.